The "Músicas sem áudio" window stays empty while it scans the catalogue. Songs with a missing file appear only when the scan ends or is cancelled, and each one is shown as a single line of joined text. Users want every hit to appear as soon as it is found, with the newest row current. They want it in a proper grid with Dispositivo, Música, Intérprete and Unidade columns. A long scan should show progress in the list itself, not just in a counter.

Today TDM::MusicasSemAudio calls its `continuar` callback after each song with only counts: songs done, total, and how many were found. The form can update the progress bar and the label, but it has nothing to add to the grid until the whole list comes back. I'll change the callback to pass the accumulated list of found songs by const reference. The form can then append just the rows beyond its current row count. This is better than handing over only the latest song, which would make the caller work out whether this call added one. The list already exists in the loop, so passing it costs nothing. The header declaration and its comment need the same signature change.

On the form side, the grid becomes a four-column table, and a helper appends one song and makes that row current. processEvents now runs when new rows appear or every 256 songs. After the scan, I rebuild the grid only if its row count differs from the result. In passing, the duplicate-code check in the constructor should throw a specific subclass of DatabaseError instead of the generic one, so callers can tell this refusal apart from real database failures. A test should check that rows appear in their columns during the scan, and that the last found song is the current row.